Our two benchmark programs each carry their own copy of the same helpers: one reads a memory figure out of /proc/self/status, the other builds the synthetic four-wire and three-wire measurement groups that get written to a data file. The copies have already drifted in form. One reader only knows VmHWM, and the group builders are written differently. Keeping them separate invites the benchmarks to measure different data without anyone noticing. Both programs should draw their test data and memory readings from one place, with unchanged output, so that their numbers stay comparable.

In this benchmark, `statusKiB(field)` opens /proc/self/status and finds the line that starts with the given field. It skips the field by its length with `qstrlen` and returns the first number as KiB, or -1 if the file cannot be opened or the field is missing. `group(i)` builds one group line. Every third index is three-wire, and the others are four-wire with values that vary by `i`. The other benchmark has `peakMemoryKiB()`, which does the same lookup but is hard-wired to "VmHWM:" with a literal offset of 6. It also has its own `group(i)`. That one passes 1.52 and 220.5 through `.arg` where this file writes "1.5200" and "220.50" straight into the template. With the given precisions both forms should produce the same text, so I can keep one builder without changing the data either benchmark writes.

I'll put both helpers in a header that both programs include. The reader becomes `procStatusKiB(const char *field)`, and the builder becomes `benchmarkGroup(int i)`. I'll keep the field-parameter form from this file because the all-groups probe needs both "VmRSS:" and "VmHWM:". The hard-coded offset in the other copy only worked because the field name happened to be six characters long. The shared reader keeps the -1 fallback so the probes still print something when /proc is missing. Only this program claims to work on Linux and says it reads /proc, so I'll keep that caveat in its comment.

Call sites: `writeGroups` uses `benchmarkGroup`. The before and after readings in `allGroupsProbe` use `procStatusKiB("VmRSS:")` and `procStatusKiB("VmHWM:")`. In the other program, `writeLargeFile` and `memoryProbe` switch over the same way. The printf formats stay as they are, so anything that parses the probe output still works. The build for both benchmark targets probably needs to find the new header. I should check that, and also check whether the header needs its own includes for QFile and QString rather than relying on include order.

None of this is a pass/fail test, so I'll verify by hand. For a few indices, including three-wire ones, the group strings should be identical to what both old builders produced, so that the data files come out byte for byte the same. The memory probes should still report plausible KiB values for both fields.